When the audit file cannot be flushed to disk during `set`, the tool prints "cannot flush audit file" and fails the run, but the records that never reached the disk are lost, so nobody can tell afterwards what happened to the unit. With several units, a failed flush also does not reliably stop the run: later units can still be opened and changed with no durable record. Records that failed to reach disk should be written to standard error, and no further unit should be started. Separately, `audit --help` should list each of its options: `--run ID`, `--failed`, `--unfinished`, `--ports` and `--json`.

The existing `failedSyncLeavesTheRunNotRecorded` test injects a flush fault through `faultyDisk("ZR415_FAULT_SYNCS_AFTER", n)`. It checks for exit code 1, the right summary line, the "cannot flush audit file" message, and whether GGA=5 actually reached the simulator. With zero syncs allowed, the started record never lands, the unit is left alone, and the summary reads "1 interrupted; 1 not recorded in". With one sync allowed, the set goes through and only the closing record is lost. None of that tells the operator what the lost records said. The process knew their contents and dropped them, so the audit trail has a hole that can't be rebuilt.

I want every record that fails to reach disk to be written to standard error as a JSON line, so it can be captured and appended by hand later. In the test I'll collect the `phase` of each record on the error stream and compare the list exactly. For `first-sync-fails` that list should be "started" then "finished". For `last-sync-fails` it should be only "finished". An exact comparison also catches a record that is printed twice, or a record that did reach disk but gets echoed anyway. I'm adding a data column for this rather than a second test because the two rows already describe the two interesting points. I'm reading records out of stderr with `recordsOnErrorStream`. If that helper doesn't already exist for the write-failure tests, it needs to be added, and it has to skip the plain-text error message.

A failed sync should stop the run the same way a failed write does, which `unwritableRecordStartsNoFurtherUnit` already covers. Once a flush fails, no later record can be trusted, so changing another unit would create exactly the unrecorded change the audit is meant to prevent. Retrying the flush or simply warning is tempting, but a sync that fails once gives no guarantee about the next one. Refusing to go further is the only behaviour I can state plainly. The command side probably needs the sync failure to feed into the same "stop starting units" path as a write failure, and that code needs a look to confirm the path is shared and not duplicated.

The new `failedSyncStartsNoFurtherUnit` test uses two simulators, `--parallel 1` so the order is fixed, and zero syncs allowed. The first two JSON lines on stdout are the units, with the summary probably following. Both units must carry `reason_code` "audit-unwritable". The first unit was opened and identified, so its `sent` array may hold identification traffic, but no set command, which is why I filter it through `setsIn`. The second unit's `sent` must be completely empty, because it was never opened.

For `audit --help`, it's easy for an option to exist in the parser while the help text forgets it, and users discover options there. The test requires exit code 0. Each option must appear at the start of a line with a two-space indent and be followed by a space. That shape avoids false matches where an option name shows up inside another option's description. `--run` is checked together with its `ID` argument.

Both new slots go into the private slots list next to their related tests. The rest of the file, including the query check of GGA in the sync test, keeps its current meaning.